The end-to-end tests that drive the app in a separate process can take screenshots of its window, but they cannot wait for part of the window to stop changing after an animation, a scroll or a relayout. They also cannot tell how different two screenshots are. As a result, visual checks either race against motion or compare pictures that have not finished updating. Tests need a reliable way to grab a settled picture of a region, with an optional extra condition, and to measure how far apart two equally sized pictures are.

Today the app_process helpers provide grabWindow, which runs an external tool with a 20-second wait and returns an RGB32 QImage, or a null image on failure. There is also test_support::spinUntil for polling a condition. Nothing ties these together. A test that screenshots right after an action can catch the window mid-animation. I want waitForStill to poll inside spinUntil: call app.mark(), grab app.visibleWindow(), crop to the given QRect and compare the crop with the previous one. Only when two crops in a row are equal, and an optional ready predicate accepts the full shot, do I return that shot. Otherwise it returns a null QImage after timeoutMs, which defaults to 30000. A failed grab just continues the polling. I pass the whole image to ready, not the crop, so callers can inspect areas outside the watched region.

For comparison I add meanDifference, which averages the absolute qGray difference per pixel. Exact equality is too strict once rendering noise creeps in, and a mean grey delta gives a simple tolerance. Mismatched sizes or a null image return 255, the maximum, so they always fail a threshold check. This needs QRect and cstdlib for std::abs. Tests using these should check that a settled image is non-null and that the difference stays within a chosen bound.